pellam cannot yet restore a saved parameter file to the drive. A write command is wanted. It should report how the file differs from the drive, support a dry run, and optionally verify the result. Tests also need a way to confirm which commands the drive actually acknowledged during a session.

DriveSession already counts the reply kinds it sees through wireCounting: parameter, status and scope blocks each bump a counter that the header exposes. Acknowledgements go to the default branch and leave no trace. For writing, a count is not enough. I need to know which command codes the drive confirmed, and in what order, so the write path, and probably its tests, can check that the write-all sequence went through. So on each Acknowledgement I record the sequencer's ActiveCommand in a vector and expose it as a const reference through acknowledged().

Status polls get acknowledged too, so the list will include them. The comment in the header says so, and any caller that wants only the parameter frames has to filter. The e2e test does something similar on the fake drive's side with isGroupWriteCommand and unique. Beyond this, the write command itself has to be implemented, declared as runWrite, and marked as built in isBuilt. The tests should pin down that a dry run sends no group-write frames, and that a real write sends exactly the write-all codes in order and restores the value.